When kzf fails to write its output, it does so quietly: no command says why, and on POSIX the text may still be sitting unflushed in the C library's buffer. Failed or short output to stdout should be reported with the system's reason and make the command exit as a failure.

Today WriteText in the console header returns only a bool. On Windows, a failed WriteFile or WriteConsoleW simply returns false. On POSIX the text goes through the C library, so it may still be buffered after the call. ListCommand gathers results and checks fflush(stdout) itself. VerifyCommand and the help/version path in main ignore the result completely. Nobody can tell the user why a write failed. So I'm adding a std::string* reason out-parameter that the Windows paths fill from LastErrorText() at each failure point. I'll also document that POSIX output may stay buffered, which means callers have to flush before they can call the output done.

I'm choosing to add the reason to WriteText rather than have each caller query errno or GetLastError. By the time a caller looked, that error state could already be stale. Every caller has to change. Stdout writers move to a small StandardOutput helper whose Finish() reports any failure. Error-path writers, such as PrintNote and usage errors, pass an ignored string, since there is nowhere better to report. Tests should check that a failing stdout, like a closed pipe or a full device, gives a failure exit and a message with the reason.